The object table's cell menus for object kind, engineering units and multistate value each build their checkable entries by hand. Every menu repeats the same steps: add an action, make it checkable, set whether it is the current choice, and connect it to the handler. These copies can drift apart, and every future cell menu would need the same boilerplate again. I want all three menus to build their entries in one shared way. What the user sees must not change: the same labels, the current choice still checked, and picking an entry still applies the same update.

In ObjectTableDelegate, showKindMenu, showUnitMenu and showStateMenu each loop over their choices and repeat the same four steps inside the loop. They call menu->addAction with a label, then setCheckable(true), then setChecked with a comparison against the object's current value, then connect triggered to a lambda with the menu as context. The only parts that differ are the label, the checked condition and what the lambda does. The kind menu calls model.changeKind, the unit menu goes through ObjectBinding::write to set units, and the state menu calls model.setValue with the state number.

I'll put a small free function in the anonymous namespace next to TextCellEditor. It takes the menu, the label, the checked flag and the action to run. A std::function<void()> is the simplest type that takes all three lambdas. They capture different things, and a template isn't worth it for a menu callback, so I'll include <functional>. Because the helper isn't a QObject member, it calls QObject::connect explicitly. It keeps the menu as the context object, so each connection still ends when the menu is destroyed, as it does now. I'll move the std::function into connect to avoid an extra copy.

I considered making this a member of the delegate or of a menu subclass. That would reach beyond this file for no gain, because the helper needs no delegate state. Each call site still wraps its label in text(...) and computes its own checked condition, for example kind == object.kind or selected == number. The decision about which entry is current stays visible where the menu is built.

The captures stay the same: model by reference, plus id and the chosen value by copy. Lifetime is therefore unchanged. The menu owns the connection, and the model already outlives it today. Nothing else in the file has to change, and the popup positioning stays where it is. If there is a test, it should open each of the three menus and check the following. The entry count matches allObjectKinds, unitChoices or the state texts. Exactly the current entry is checked. Triggering another entry calls changeKind, updates units, or sets the 1-based state number. A state menu with no state texts yields an empty menu.